In the exported ranking workbook, a candidate's row puts the first choice's rank one column too far to the right, with an empty cell between the score and the rank. The other choices keep their rank right beside their score. Every choice should read the same way: choice, score, then rank, under a header that names those columns for all three choices. Anyone reading or sorting the sheet should find each rank under its own heading.

Today the test reads the exported workbook back and expects the R0001 row to be "n:1|R0001|SATU|n:100001|TEKNIK MESIN|n:90||n:1". The score 90 is followed by an empty cell and then the rank 1, so the first choice's rank lands one column past the score. For the second and third choices the rank sits beside the score. The cause is probably an off-by-one in the column the export uses for the first choice's rank, or a column it leaves unfilled there. I want to fix that in the export code, with the header and the data using one layout, rather than adding an empty header column to paper over the gap.

The test should pin down two things. The R0001 row becomes "n:1|R0001|SATU|n:100001|TEKNIK MESIN|n:90|n:1", with the rank directly beside the score. The header line must be exactly "NO|NO UJIAN|N A M A|KWITANSI|PILIHAN 1|NILAI|RANK|PILIHAN 2|NILAI|RANK|PILIHAN 3|NILAI|RANK". The existing edge case still holds: a candidate who made only one choice has no later choices or ranks, so the row ends at the first choice's rank. The other checks stay as they are: the group title, the R0004 entry, and the stem with separators staying inside the data folder.